The Categories screen can write over changes it never saw. If the parent category is deleted by a sync pull or another window while the new-subcategory form is open, saving still creates the child under a deleted parent. Saving an edit writes the whole form's copy of the category, so a server id stored by a push in the meantime is lost. Refusals other than "changed elsewhere" are not told to the user in a consistent way. Saves should check what is stored now, keep fields the form does not edit, and always tell the user why a save was refused.

Today `createCategory` calls `categoryRepository()->insert` directly, with no `UserWrite` guard. Edit and delete go through `writeIfUnchanged`, which takes a guard, looks up the stored row and requires it to be live with the same `version` and `updatedAt` as the shown copy before it runs a callback. For an edit, that callback writes `dialog.category()` with `version` set to one more than the shown copy and `syncStatus` set to Pending. Only `ChangedElsewhere` gets a message, through `reportChanged`. Any other refusal falls through: after an edit it reaches the generic "Save Failed" text, and after a delete the tree simply reloads.

There are three causes. Insert never checks that the parent is still live. The edit builds its row from the form, so a column the form does not show, such as a server id written by a push after the form opened, is overwritten with the shown copy's stale value. And the refusal handling is written for one result only. The guard now has the checks this needs. `expectUnchanged` takes a `CategoryRepository` and keeps the stored row. `expectLiveParent` refuses with `ChangedElsewhere` when a non-empty parent id points at a missing or deleted category. `expectSameRow` no longer assumes an account, which is why categories can use it at all.

I am splitting `writeIfUnchanged` into three methods: `insertCategory`, `updateCategory` and `deleteCategory`. Each holds its own guard. The insert checks the parent. The delete checks that the shown row is unchanged. The update starts from `guard.storedCategory()`, copies in only the fields the form edits (name, type, tax relevance and tax category), then calls `markEdited` before `update`. Building from the stored row means a pushed server id survives, and I no longer bump the version or set the sync status by hand. `markEdited` probably does both, but I still need to check that. I am not keeping a callback helper with a looser check, because the update has to read the stored row, not only compare against it.

The edit deliberately leaves `parentId` as stored and does not check the parent. The form moves no category, so a child whose parent was deleted elsewhere should stay editable where it is. Refusing that edit would leave the user stuck. The insert is different, because a new child under a deleted parent would be orphaned on arrival. Whether the unchanged check also catches a row deleted elsewhere depends on `sameRow` for `Category`. I expect it does, but it still needs a look.

`reportChanged` becomes `reportRefusal(WriteResult)`. It forwards to `WriteResultPrompt::reportRefusal`, which returns whether it showed anything, and it reloads the tree when it did. All three call sites use it: create and edit before their "Save Failed" fallback, and delete before its `Failed` check. That way every refusal, not just `ChangedElsewhere`, gets a message and a fresh tree. The header needs the new declarations, and the old `writeIfUnchanged` and `reportChanged` have to go.

The test should run each of subcategory, edit and delete against four cases written straight to the table while the prompt is open: nothing changed, row renamed, row deleted, and a server id pushed. A subcategory is still written when its parent was only renamed, but not when the parent was deleted. Edit and delete are refused after a rename or a deletion. The pushed case writes, and the stored server id survives the edit. Each refused case should check that the user is told, the tree reloads, and the stored row is untouched.